When a lab runs without worker threads, each tick of the window's timer runs whole jobs, even with a small time budget. A job on a large field (for example field=2000) can take far longer than the budget, so the window freezes until it ends. The only measure of how far the lab has come is the count of completed jobs, so a progress bar stands still through each long job. Slices should give control back on time, carrying a job over from one tick to the next. Progress should also count the part of each running job, so the display moves smoothly.

Today, in sliced mode, RunFor loops while the clock is before its end. On each pass it calls TakeJob, then RunJob, which calls RunLabJobOutcome and so RunLabJob. RunLabJob steps the experiment until AtEnd and then calls Finish. The budget is only checked between jobs. A job that started just before the deadline therefore runs to completion however long it takes. The only hook inside the step loop is the cancel flag. From outside, the only view of progress is Completed(), which counts whole jobs.

The cause is that a job cannot be paused and picked up again. So I split the job's life in the lab code into StartLabJob, which seeds, starts and fills in the record's line, repeat, seed and conditions, and StepLabJob. StepLabJob steps while a keepGoing predicate holds, and it reports whether the job reached its end, in which case it finishes and writes the figures. RunLabJob becomes these two calls plus a keepGoing that checks cancel and reports LabJobPermille through an optional progress callback. Filling the record at the start matters. Building the outcome needs the repeat and the conditions to keep a first run, and a result that is cancelled or only partly grown still has to name its job.

In this file, LabRun keeps the job being sliced and its partial result across calls. RunSlice takes a job only when there is none, grows it until the deadline or until stop_, and returns false when time is up, leaving the job in place for the next slice. If it stops on stop_, it marks the result cancelled and delivers it. To let slices and whole runs build outcomes the same way, I move the first-run logic out of RunLabJobOutcome into a local OutcomeOf helper. I considered two other routes. Cancelling at the deadline and rerunning the job would throw work away and might never finish a long job. A background thread would defeat the purpose of the threadless mode, which front ends such as page workers rely on.

For progress, each job holds a thousandths count in jobPermille_, and progress_ holds their running sum, both under the mutex. SetJobProgress ignores a job number out of range, clamps its input to 0..1000 and adjusts the sum by the difference. Progress() returns the sum. ShowJobProgress is exposed so that a front end feeding jobs by hand can report parts of jobs too. Both the pool workers, through the callback in RunJob, and the slices report only when the value changes, to keep mutex traffic down. Deliver sets a job to 1000 when it is accepted and to 0 when it is cancelled or refused. Release sets it to 0, because a job given back will run again and must not count twice.

Some edge cases need care. A refused start skips stepping and is delivered directly, which stops the lab. RunFor still ends as soon as Deliver returns false. The callback's value is clamped, and LabJobPermille itself takes the larger of crystallinity and the fraction of the step limit used, so runs that never fill the field still advance. The header needs cstdint for the counts and a default empty progress argument, so existing callers stay unchanged.

A test should run a lab with a large field and two repeats in 5 ms slices. It should check that each RunFor returns well within a loose bound, that progress never goes down between slices, and that progress stays below 1000 until the first job completes. It should also check that the records match those of a lab that runs whole jobs. With the hand-fed subclass exposing ShowJobProgress, a second check should show that a job reported partway and then released adds nothing to the progress.